The member variables in the resampler filter, the biquad section, the side-by-side biquad pair and the main DSP class all carry a leading "m" prefix, such as mSections, mCutoff and mState. The rest of the codebase is moving away from that convention, so these classes read inconsistently next to newer code. I want the private fields renamed to plain, descriptive names that state what each holds, including its unit where that helps. Behaviour, public accessors and audio output must stay exactly the same. This is a readability cleanup only.

Today KVSiirResamplerFilter holds its state in mSampleRate, mEnabled, mCutoff, mSections and mStageQ. The constructor, setSampleRate, reset, design, setEnabled, setCutoff and processFrames all use those fields. The inline tick and isActive in the header use them as well. The prefix adds nothing, and it sits badly next to the other classes, which are getting the same treatment. I want plain names, so I will use sections, stageQ, rateHz, cutoffHz and enabledFlag.

The main constraint is collisions with the public accessors. The class already has sampleRate(), enabled(), cutoff() and section(int). Stripping the prefix to a bare sampleRate or cutoff would clash with those member functions. So the rate becomes rateHz, the cutoff becomes cutoffHz and the switch becomes enabledFlag, which also say what each field holds. sections is safe next to section(int). The biquad section has the same issue: its getters frequency(), q(), gain(), type() and bias() push the fields to frequencyHz, qFactor, gainDecibels, designType and biasOffset. mC becomes coeffs and mState becomes filterState. KVSbiquadPair is a friend that reads the coefficients, bias and state of its two sections directly, so its constructor has to follow those renames. Its own fields want to be called first and second, and those names are already taken by the constructor parameters, so the parameters become firstSection and secondSection. KVStessoryDSP gets the same cleanup for its buffers, resamplers, smoothing values and settings.

I am not adding accessors or reshaping the classes, because that would widen a mechanical change into a design change. Keeping the public getters untouched means callers, and any tests that read state through section(), coefficients() or state(), compile without edits.

In processFrames the pairs are built from sections[0] to sections[7]. That is where the layout matters: left-channel sections are at even indices and right-channel sections at odd indices. The rename must not disturb the index pattern, either there or in design, where 2*i and 2*i+1 both take stageQ[i]. The defaults must also carry over unchanged: 44100 Hz, enabled 1, cutoff 1000 Hz, the four stage Q values and the 1e-14 bias. isActive must keep its exact comparison against 0.454 times the rate. Any other code that touches these private fields, through friendship or otherwise, still needs a look once everything compiles.

Since nothing should change audibly, the test that matters is output identity. Run the same input through the resampler filter and the full DSP at several rates, before and after, and require bit-identical samples. Also check that the accessors return the same sample rate, cutoff, enabled state and per-section coefficients for a given sequence of setter calls. In particular, setCutoff and setSampleRate must keep clamping their arguments as before.